The GL device compiles every vertex and pixel shader the moment it is created. Creating a shader is therefore slow, and a text that fails to compile gets refused at creation. Shaders should be compiled only when a draw first uses them. A failed compile should break only the draws that use that shader and leave its log in LastError. Draws with other shaders should carry on as before.

Right now CreateVertexShader and CreatePixelShader each call compile on the text and return D3DERR_INVALIDCALL when no name comes back. Every shader is paid for at creation, and a bad one never becomes an object. I want creation to do nothing but store the text. For vertex shaders that is the text with the position-fixup epilogue appended, and I can move it into source since it is built locally. Pixel shaders copy code->text(). The shaders then register as before. The compile moves to programFor, which already runs when a draw needs a program. There, a helper compiles once. It records a refusal so a broken shader is not recompiled on every draw, and it frees the source afterwards. If the vertex shader fails, programFor returns an unlinked program. If the pixel shader fails, linking is skipped.

GLShader needs source and refused members. The compile path needs to leave its log in LastError. That needs checking.

Since creating the device no longer proves the renderer's programs compile, a test should compile each renderer program text directly. This covers both UBYTE4N variants. A second test should create a broken pixel shader and show three things: creation succeeds, its draws do nothing and set LastError, and other draws still render.